Pages opened from a web address or page file are only read as static text, so content that a page builds with its own scripts never shows up in the analysis. I want page windows to be able to use a real browser engine, with an option "使用浏览器内核" (on by default) in the Options dialog to turn it off. When the engine cannot start, the program should say so once and carry on as before. Typing an address without a scheme, such as www.example.com, should work as in a browser's address bar, and https addresses on the clipboard should be proposed too.

Today openSource makes an analysis window, names it through 提取文件名, and adds it to the MDI area. There is no choice of how a page gets fetched, so every page goes through the plain path. 打开网址 hands whatever the user typed straight to openSource. A bare host like www.example.com is therefore probably treated as a name rather than an address. ProposedAddress also accepts only "http://", which is why https addresses on the clipboard are never offered.

I'll load the setting into UseBrowserEngine in startUp, next to HideNumbering. A stored "0" turns it off; an absent or unreadable value counts as on. Then I'll add choosePageEngine, called in openSource right after naming the window. The decision logic goes in PageEngineChoice::decide so it can be tested without a GUI. The form only acts on the result: it installs an engine through setPageEngine, or shows FallbackText once. The startup probe is costly, so I only call startProblem when the engine is wanted, meaning the option is on and kind is 2 or 3. That last condition is my reading of which kinds are pages, and I still need to check it against the kind constants. The "announced" flag is a function-local static, so the fallback message appears once per session rather than once per window.

Typed input goes through CompleteTypedAddress before reaching openSource. It leaves these as they are: anything with a scheme, the schemeless about:, file: and similar forms, absolute paths, shares, drive paths, and existing files. Everything else gets "http://" in front. The shared isHttpAddress check from PageAddress replaces the local isWebAddress helper. fOption gains a second checkbox that saves the option. Tests should pin down CompleteTypedAddress for each path form, including an existing relative file. They should also cover ProposedAddress with mixed-case https and with other schemes, and ParseUseBrowserEngine for "0" with surrounding spaces and for empty text.